Several situations in hudconv today end in the wrong outcome or in a vague message. When another run or program holds a file too long, the user just sees "cannot wait", with no hint of who holds it or what to do. In a shared folder, a symbolic link that another user made can send a run to rewrite a file somewhere else. Converting another user's file quietly leaves the result owned by whoever ran hudconv. Leftover temporary files are judged by their write time, which a backup copy or a clock change can fake. All of these should be detected and explained clearly.

Today `SystemError::Source` knows only kNone, kErrno, kWindows and kNotARegularFile, and `Links` offers only kFollow and kRefuse. `FileLock::lock` waits up to a minute. On Windows a timeout comes back as a plain ERROR_TIMEOUT, and `cannotLock` turns every failure into "cannot wait for another run of hudconv on …" plus the system text. That gives the user nothing to act on. A timeout has to become its own error, and it has to say who holds the lock. So I am adding `Source::kLockHeld` with a `LockHolder` of kWriter or kReader, carried in `code_` the same way `notARegularFile` carries an `EntryKind`, with `lockHeld()` and `lockHolder()` to go with it. That lets `cannotLock` tell the user either to let the other run finish or to close a program that is reading the file.

The reader case exists because on POSIX I want the lock to be a lock on the file itself rather than a separate rendezvous. The socket headers then go away from the POSIX file. Only a user who may write the file can take a writer's lock. A run that may only read it takes a reader's lock, which keeps writers out for as long as it likes. There is no point waiting a minute for that, so a writer should fail at once with kReader. Because the lock sits on the file, it follows the file that `path` names once taken, and `lock` has to report "not found" for a file that is gone. The header comment needs rewriting to say all of this, and to keep the Windows named mutex described with its letter-case rule.

Links are the second problem. I considered forcing kRefuse everywhere, but users legitimately keep layouts behind links. Instead I am adding `Links::kOwned`, the rule Linux applies in shared folders: follow a link only if the running user made it or the link's owner also owns the target. Anything else is refused with `Source::kForeignLink`. In `openForReading` I lstat the path before opening and again after the fstat, and compare inode and device. A link cannot be edited, only replaced, so this ties the check to the link that was actually followed. `listFolder` must mark such entries through a new `FolderEntry::foreignLink` so pattern expansion can pass over them with a message rather than fail.

Ownership is the third problem. A replacement file made by a non-root user belongs to that user, so converting someone else's file quietly hands it over. `ownerIsKept` reports that case and gives the owner's name for the refusal message. On Windows it simply returns true, since a new file takes its folder's permissions. The `inheritAttributes` comment should also say that the group is carried over where the user may set it.

Because the lock now lives on the file, closing the temporary before the rename would leave a gap. `closeHolding` closes the written file and reports what closing says, while a second handle keeps holding the file until the rename. Windows cannot rename an open file, so there it only closes.

`removeLeftovers` currently treats anything unwritten for ten seconds as abandoned. A backup copy takes the original's write time, and a clock set back skews everything. I will judge by creation time instead, and only remove files made more than a few seconds away from now in either direction.

Tests should pin down the following. A link made by a stranger is refused with kForeignLink and the new message. Links made by the user or by the target's owner are still followed. A link swapped between lstat and open is refused. `listFolder` flags foreign links. A held lock yields kLockHeld, with kWriter after the wait and kReader at once. `ownerIsKept` is false for another user's file when not root. A temporary whose creation time is a few seconds in the future survives cleanup.